Some user-visible strings that come from the core layer are never translated. These are the per-command prompts shown in the status bar, the "no information" status text, and the color profile error shown in a warning box. They reach the screen as raw UTF-8, so users running a translated UI still see them in English. They should appear in the user's language, like the rest of the interface.

Today WindowStatus::showCommandPrompt takes the std::string_view from app::commandPrompt(id) and wraps it in QString::fromUtf8. showFileInfo builds a std::string that falls back to app::kNoInformation and then calls QString::fromStdString. Neither path goes through a translator. The core strings live outside the GUI layer, probably in plain C++ code with no Qt tr() available. So the fix is to mark them at their definition with QT_TRANSLATE_NOOP under a named context, the way profileErrorMessage now uses "Messages". At display time I call a GUI helper, coreText(context, text), that looks the string up in that same context. I use the context constants app::kCommandsContext and app::kStatusBarContext rather than a plain tr() on the string, because lookup only succeeds when the context matches the one given at the marking site.

In showFileInfo I restructure the logic. The English fallback must not be baked into the std::string, because then it would only ever be converted and never translated. An empty path now gives an empty string. Any empty text, whether from no file or from fileInformationText returning nothing, then maps to the translated kNoInformation. Appending the damage suffix is unchanged. A test should check that, with a translator installed, the command prompts and the no-information text come out translated. It should also check that non-empty file info still shows as it did before.